The batch issuing step works on one large shared batch object that every stage reads and changes. A unit's address state is spread over several flags, faults and the ledger's failure sit inside that object, and issuing returns its own result code. This makes the ledger transaction hard to follow and hard to test alone. The issue step should take only what it needs: the request, the template, the units and their secrets. It should gather refusals with the other input faults and report ledger or random-source failures the same way the other stages do.

Right now every function here takes the whole Batch. Take_range gets `need` from its caller. It works out which units already hold an address through `hasMac`, `fromRange` and `macRefused`, and it marks moved units `settled = false`. Batch_issue then walks every unit looking for unsettled ones. Faults land in `batch.faults` and ledger errors land in `batch.ledgerFault`. The outcome comes back as an Issue_result: issued, refused, ledger failed, random failed or busy. Batch_foresee runs Check_given, Check_serials and Take_range together. Now_utc also lives in this file, where Record uses it for the batch's start time.

The header is turning into a pipeline of stages, each taking what it reads and returning what it makes. So this file should take a const request, the template, the units, the secrets and a hashes vector. It should report input faults into the shared faults list and system failures through a single Fault. Where an address came from becomes one enum value per unit. That replaces the flag combination, which could express impossible states. A unit counts toward the range when it has no address yet or already holds a range address. Table and template addresses are passed over as taken. A refused cell is neither, so it gets nothing, just as `macRefused` was skipped before. Take_range can now count `need` itself rather than trust a caller to pass it, and it only does work when the request is ranged.

Instead of a `settled` flag I return `moved` as the list of indices whose address changed. That includes a unit that had none. A small Settle helper redraws and settles exactly those units and gives back whether any fault appeared. Because the list is explicit, the check against SETTLED_INSIDE becomes `moved.size()`. I keep the existing flow: with many moved units, the lock is released and the units are settled outside it. The transaction is then retried, up to ATTEMPTS. I considered keeping the result enum, but refusals are visible as a non-empty faults list and failures are visible as a set Fault. The enum would just duplicate both. The busy case becomes a Fault_fail naming the ledger, with a message telling the user to run again.

Record needs care. When another run took an address first, the attempt is rolled back and retried. That failure must not leave a stale message in the caller's fault. So Record writes into a local Fault, and I copy it out only when Ledger_taken says it was something else. The template's address used to be flagged batch-wide with `templateMac`. Now the unit's own origin decides whether a taken address is blamed on the template path or on the unit's row. If the range has too few free addresses, the shortage fault is recorded and the remaining units stay without an address. The fault then stops the issue before anything is settled.

Splitting Batch_foresee means the early, lock-free pass now has two entry points: one foresees the range, the other runs the ledger checks. The callers, probably in main and the checks stage, need updating to call both and to stop switching on Issue_result. Now_utc moves out, likely next to the other shared helpers. I still need to look at whether Unit_settle and Unit_drawAgain match the signatures I'm using.

Tests should pin down several things. The range hands out its lowest free addresses in unit order and passes over table and template ones. Only units whose address actually changed are listed as moved and redrawn. A shortage yields one fault on the `-m` place. A template address already issued is blamed on the template path. A taken address on record is retried and finally reported with the run-again message. More than SETTLED_INSIDE moved units causes a retry outside the lock.